When the game's data folder is missing the main menu's screen file or the shape classes, the game still starts. It then shows an empty window or wins every level at once. It should stop at start-up and tell the player which files are missing and where it looked for them. This matters because otherwise a broken install gives no clue to its cause.

F11 and Alt+Enter should switch between window and full screen. Developer keys should act in a level only when the game is started as a developer.

Today OneTimeSceneInit calls game_.LoadShapeClasses("classes.xml"), ignores whether it read anything, and goes straight to the main menu. Missing data therefore shows up as an empty window or as levels won at once. I plan to keep the load's result and pass it to a const helper, MissingGameData. The helper also checks for the main menu's screen file and builds message lines that name the data folder. I store that text in missingData_, log it as a warning and return D3DAPPERR_MEDIANOTFOUND, so the framework's existing failure path runs. The generic text for that code cannot name our folder, so I override the framework's new virtual ErrorText. When missingData_ is set, the override probably returns that text, and otherwise it defers to ErrorMessageText.

Alongside this I add a developer flag to ApplicationConfig and copy it into game_.developerKeys. IsFullScreenKey decides when F11 or Alt+Enter toggles full screen. F11 yields when it is a developer key. Alt+Enter now arrives as a system key message, and key-repeat must not flip the mode twice. Tests should check that a start missing either file fails with the folder named in the dialog, and that a held key toggles only once.